Loading a document with many function blocks spends more time in the block-reading pass than it should. The container that records blocks by number grows a piece at a time as blocks arrive, though the list's count is known before the first block is read. The per-block loop over reference slots also runs a different number of times depending on each block's type. I want this pass to be quicker with exactly the same results: the same references dropped and the same blocks left pending. A damaged count in a file must never cause a large up-front allocation.

Today `ReadEach` reads the count with `ar.ReadCount()` directly in its loop header and never passes it to a caller. So `ReadBlocks` cannot size `m_numbered` before blocks start arriving, and the container reallocates as it fills. Inside the per-block callback, the loop runs `ReferenceCount(pBlock->m_nType, bNewGeneration)` times. For each slot whose `m_nRefBlock[k]` is below `NUM_FUNCTION_BLOCK` it calls `DropReference`, and for every other counted slot it marks the block pending. Because that count changes with block type, and block types vary along the list, the loop's end is hard to predict from one block to the next.

For the count, I plan to give `ReadEach` a second callback that receives the count after it is read and before any object is read. `ReadBlocks` will use it to reserve `m_numbered`. `Read` and `ReadWires` will pass a callback that does nothing, so their behaviour stays as it is. I prefer this to having `ReadEach` return the count or reserve anything itself, because only the block pass has something worth sizing. The count comes straight from the file, so I will cap the reservation at a fixed ceiling of 4096 with `std::min`, which needs `<algorithm>`. A real document probably holds far fewer blocks than that, and the reservation is only a hint: a larger list still works and simply grows past it. The loop still runs the full count either way, and a bogus count still fails later through the existing read path.

For the reference loop, I will always walk all `BLOCK_REF_COUNT` slots and compute for each whether it is inside the type's count. A slot outside the count is never dropped and never marks the block pending, so results match the old loop. `bPending` still starts from `facts.bMsgText || (bNewGeneration && facts.bDataLog)` and is only ever OR-ed with more reasons. The trip count becomes a constant, so the branch on the loop's end should stop mispredicting. The remaining branch around `DropReference` is fine. I could index a table by type instead, but a flag per slot keeps the logic in one place.

One edge case needs checking: this only matches the old behaviour if `ReferenceCount` never returns more than `BLOCK_REF_COUNT`. Otherwise the old loop touched slots that the new one skips. That almost certainly holds, since `m_nRefBlock` is probably sized by that constant, but I will confirm it. A count of zero or less means no slot is counted, as before. A list count of zero reserves nothing.

Tests should load documents mixing block types, in both generations, with references on both sides of `NUM_FUNCTION_BLOCK`. They should confirm that the set of dropped references and the contents of `m_pending` match the old behaviour, and that slots beyond a type's count stay unchanged. Another case should feed a file whose block count is absurdly large. It should confirm that loading fails as it did before, with no large allocation up front. A normal load should still fill `m_numbered` correctly.